The setup-window frame test doesn't match the formatting used elsewhere in the tests. Two include groups are out of alphabetical order: the widget-driver support header sits above the editor headers, and QPushButton sits before QMessageBox. Several statements run past the usual line length. Wrapped continuations are aligned under the opening token instead of using a plain fixed indent. I want the file brought into line with the shared style, alongside the other test and source files being tidied, so later edits produce clean, readable differences. Test behaviour must stay exactly the same.

This file tests the setup window's frame: channel and sensor tabs, the change rule, Apply's checks, and the language handling. Its code already does what it should. The trouble is layout. The include block puts "support/widgetdriver.h" first, ahead of the "editor/..." and "settings/..." headers. Among the Qt headers, QPushButton comes before QMessageBox. Both break the alphabetical grouping the rest of the block follows. A few lines are also much longer than their neighbours. These are the "largest integer" data row, the topLevelItemCount comparison on LinkChnListView, and the QVERIFY2 over each QPushButton's default flags. Where statements do wrap, such as the stored byte array assembled from MaxRecCount and AlarmDevChn, or the conditional tabSetWidth argument, the continuation is aligned under the opening expression rather than indented by a fixed step.

The cause is probably that these lines were written by hand before the project settled on a single formatter configuration, or before it was run over the tests. The sibling test files and at least one source file (the ProfileStore byte read) show the same pattern. So this isn't a one-off. Bringing this file in line with the others is the point.

I'll make the file match what the formatter would produce rather than tweak it by eye. Once the tree is formatted uniformly, nobody has to hand-tune wraps, and a later formatting pass won't touch unrelated lines. Concretely, I'll sort the includes within each group, break the over-long lines at the operator or argument boundary, and use a fixed continuation indent. That means leading `+` for the string concatenation and leading `<<` for the data row. An alternative is to leave alignment-style continuations and only fix the include order. I'm rejecting that because it keeps the file out of step with its siblings.

The main risk is changing meaning by accident. Moving includes is harmless only if no header depends on another being included first. The editor headers and the widget driver should be self-contained, but I'll build to confirm it. The wrapped expressions must keep their operands exactly. That covers the byte strings "2147483647" and "-2147483648", the 256 caps, the ternary that yields 0 when shownChannels is not positive, and the 688 expectation for tabSetWidth at the int maximum. None of these may shift. The string literals stay byte-for-byte identical.

Nothing else in this file needs to change. There are no new helpers and no renamed objects like SelectChnTabSet or AlarmChnTabSet. No new tests are needed either. The check is that the suite builds and passes unchanged, with every data row still named the same. The formatter should also report nothing further to change in this file.